Every Load or Read Chip that changes the buffer puts an undo entry on the history, and each entry holds two complete copies of the chip image: the one before and the one after. For large chips this doubles the memory each entry costs, and it adds up over a long session. Undo and redo of a whole-buffer replacement should behave exactly as they do now, but each entry should keep only one image.

Right now TBufferSnapshot stores both Before and After, and BufferReplaced builds it with a copy of Chip->Data as After. undo() writes Before into the buffer and redo() writes After, skipping the first redo that QUndoStack::push triggers. Put() does nothing if the stored image size differs from Chip->Data. But the image that is not in the buffer is always the only one worth keeping. While the command is applied, the buffer holds After and the entry needs Before. Once it is undone, the buffer holds Before and the entry needs After. So one vector, Other, is enough, and undo and redo can both just swap it with Chip->Data. The swap is O(1) and needs no copying.

The first redo still has to do nothing, because the buffer already holds the new data and Other holds Before. A swap there would wrongly bring back the old image, so the Done flag stays. The size guard stays too. If it fails, nothing is swapped, but the entry is then out of step for later steps. The constructor loses its After argument, so the call in BufferReplaced stops passing Chip->Data. A test should load an image, undo, redo and undo again, and check the buffer contents each time. It should also check that pushing the entry leaves the newly loaded data in place.